The startup-failure message box swallows every error silently in two empty catch-all blocks. Fetching the version should only tolerate ordinary exceptions rather than hide everything. Both places should explain why continuing is correct, so readers don't take the silence for a bug.

ShowStartupFailure first tries GetVersionText and ignores any failure with an empty catch (...). It then builds the message from the ERROR_LOADING text, falling back to kErrorLoadingPattern, and shows it through MsgBoxAsIs inside a second empty catch (...). The version is only decoration: if it cannot be read, the box still reports the failure, so going on is right. A catch-all there also swallows things that are not ordinary errors, though, so I narrow it to const std::exception& and note that the box works without the version.

The second catch-all stays as it is. This box is the last report of a failed start. If showing it throws, nothing is left to tell, and the start still has to end cleanly. Narrowing that one could let an odd exception escape at the worst moment. I only add a comment saying so. Whether GetVersionText can throw anything not derived from std::exception still needs a look. The only other change in behavior is that a version failure not derived from std::exception now escapes, so a test needs to confirm that a version failure based on std::exception still produces the box.